The document and ledger records still keep amounts, unit prices, costs and sums owed as floating-point yuan. Every caller therefore has to remember to round to the cent. Arithmetic such as negating a return, summing lines or computing "paid = amount − owed" can drift by fractions of a cent. Records should hold exact cent amounts from end to end. Only the database's REAL columns should see yuan.

Today TXiaoShouDan, TCaiGouDan, TShangPinItem and TShouZhi carry jinE, QK, danjia, CB and JinE as double. The only cent-exact step is PaidWhenSaved. It converts both doubles to Money, subtracts, and converts back. Everything else multiplies and adds raw doubles: PrepareForStore flipping signs, fixtures summing line amounts, qty * price. Tests compare against literals like -200.0. Money already exists and is exact, so the real fix is to make the record fields Money themselves. Sprinkling more fromYuan/yuan round-trips at call sites would leave the same trap for the next caller.

The header will include Money.h, and the fields will default-construct to zero instead of "= 0". Callers then change to match. Reading rows wraps toDouble() in Money::fromYuan. Binding parameters uses .yuan(). PaidWhenSaved takes Money directly. The in-place "*= sign" becomes "x = x * sign" in case Money lacks that operator. Fixtures use 400_yuan or fromYuan. QCOMPARE needs a toString overload for Money so that a failing comparison prints readably. Tests should pin down the following: a return line reads back as -200_yuan, danjia and CB read back exact, and GetPJCB returns 80_yuan. GetPJCB's return type probably needs checking too.